The erase queue reaches every queued file and folder by its full path when it unlocks, checks and removes it. If a folder along the way is swapped for a link or a different folder after the list is made, the queue acts on whatever now sits at that path. It should act only on the items that were actually listed, and leave the rest untouched.

Today the RemoveFileAndFolder header offers doUnLockFile and checkPermissions only for a QString path. Each call therefore looks the path up again from the top. The queue's eraseItem now reaches an item through a held parent folder, walking down from the ticked item without following links and checking the listed parent identity. That makes a second path lookup inside these helpers a way around the check. So I am adding overloads that take a platform::HeldItem. I keep the path versions because other callers probably still use them. A forward declaration of platform::HeldItem in a small namespace block keeps the header light. Including HeldItem.h here is not needed.

In the implementation, the HeldItem overloads should do the work relative to the parent fd. Unlocking clears the flags and sets the owner's write bit. For checkPermissions, the existing comment says it may chmod to 0600 and then test write-open; the openat-based OverwriteFile::open overload fits that. The path overloads could forward through HeldItem::byPath. Tests should cover two cases: a parent swapped for a link leaves the target's flags and mode unchanged, and a normal locked file is still unlocked.